The headers now live in subfolders by role: analysis, drawing, model and windows under chart and matching, and numbers, rf and settings under core. The insertion window tests still include the old flat paths, so they no longer build.

Direct writes to the network fields of ProgramState (frequency, node count, the node table) are also being replaced by a single way to reach network data for writing. These tests need to move to that as well.

The random-typing test also carries its own hand-written random string generator. It should use a shared helper instead. Every test should check exactly what it checks today.

This test file includes its headers by their old flat locations: chart_geometry under chart, decimal, engineering, microstrip, program_state and text_format under core, and four matching headers side by side. With the tree reorganised, every one of those needs its new subfolder. Chart geometry goes under analysis. Decimal, engineering and text_format go under numbers, microstrip under rf, and program_state under settings. In matching, insertion_value goes to analysis, network_chart_link to drawing, network_model to model and insertion_window to windows. I keep the include block in alphabetical order by the new paths, so the order shifts a little.

The fixture and two tests write straight into the state's network fields. The constructor sets Fo to 100e6, NodeCount to 1, and the load and source on network[1]. One test changes Fo to 2.4e9 to check that the frequency field follows at the next paint. Another sets NodeCount to 0 to check that nothing is inserted before setup. Network data is now meant to be reached for writing through one accessor, WritableNetwork(state), so each of these assignments goes through it.

In the other changed files, reads such as state.NodeCount and state.geometry still appear directly, so probably only writes move. I'll still look at the accessor's declaration before relying on that. The values stay exactly as they are, so the expectations that depend on them, like the "0.76" and "10" fields and the formatted 2.4e9 frequency, keep meaning the same thing. The trailing comment on the grab() line just needs realigning after the longer statement before it.

The random-typing test builds each string by hand. It seeds std::mt19937 with 5, picks a length as random() % 8, and fills it from a fixed alphabet that includes a high byte, \xB8. It also picks one of three inductor units with random() % 3. The other random tests in the suite probably repeat the same loop, so I'm moving to a shared test::RandomText from the support folder. It keeps seed 5, draws the text with from(alphabet, 8) and the unit index with below(3).

I need to check the helper's bound: the old lengths ran from 0 to 7. Whether from() treats 8 as an exclusive limit has to be confirmed in its definition, so the test neither gains nor loses strings of a given length. Empty strings matter in particular, since Trim and ValidateNumber should see them.

The high byte must still come through as a raw char. The test passes the text through QString::fromLatin1 with an explicit size, and that only works if the helper hands back a plain std::string.

The test's contract does not change. For 20000 random strings, ParseElementValue never throws. Whenever CheckedNumber accepts a string, ValidateNumber on the trimmed text returns 1. If the helper keeps the same distribution, the test covers the same kind of input. The exact sequence may differ from the hand-rolled loop, which is acceptable because the test asserts a property, not specific strings.

The fixture-based tests should still pin down three things. The window opens on a series capacitor with the current frequency. A frequency change written through the accessor shows up after a repaint. With zero nodes, insertion is refused with exactly one message.